The Puzzle record has become a catch-all. Every family of the engine (solution grids, brute force, the technique ladder, basic techniques and the others) declares its routines as member functions of Puzzle. As a result, the core header lists hundreds of operations and pulls in stdio just for brute force's output stream. We want Puzzle to hold only the puzzle's state and the operations that every family shares. Each family's entry points should be reached through that family's own header. The classifier, which grades puzzles, must keep behaving exactly as it does now once those members are gone.

The classifier calls several engine routines as Puzzle members. run_brute_force calls p.solve_by_brute_force_fewest_first(stream) or p.solve_by_brute_force(stream, node_limit), depending on the order. LadderGrader::level calls p_.solve_by_recursion, p_.simplify and p_.all_cells_single. grade checks p.clues_conflict() before running the ladder. candidate_state_at_level calls puzzle.solve(level). These are being moved out of the Puzzle struct into free functions, one header per family. The brute-force file already shows the pattern: solve_by_brute_force(Puzzle&, FILE*, node_limit) and clues_conflict(const Puzzle&) are free functions, and the recursive helpers have moved into an anonymous namespace. Because of that, this file stops compiling unless it follows. I'm making it include the brute-force and ladder headers and call the free forms, passing the puzzle as the first argument.

I'm keeping the calls one-for-one. The arguments, their order and the surrounding logic stay the same. That covers the node limit, the stream opened with fmemopen, the read of bf_solutions and bf_limit_hit afterwards, the ladder's loop with its check for r == 0 or r == 5, and the stats bump. I considered keeping thin member wrappers so call sites would not have to change. That would defeat the point, though, because the Puzzle header would still have to name every family's routines. I'm probably relying on simplify, all_cells_single, solve and solve_by_recursion being declared in the ladder header. That still needs a check, because the comment lists basic_techniques.h separately, and simplify or all_cells_single may live there instead.

The Puzzle header no longer includes cstdio. This file uses std::FILE and fmemopen, but it already includes cstdio itself, so nothing breaks. The risk is behavioural drift, for example the brute force's state or the counters changing as a side effect of the move. Tests should show that grading results are unchanged: the has_solution and bf_limit_hit outcomes, the ladder's level and stats, the early return on conflicting clues, and the candidate bits that candidate_state_at_level returns. The existing brute-force tests, now rewritten to call the free forms, cover solve_by_brute_force and clues_conflict directly.